Building a message's property list takes a copy of the whole header-values map each time a flag word is added. When one message's values are listed with several flag words, that cost repeats on every call. The flag should be set on the caller's map instead, so each listing avoids the full copy.

Right now `propertyList(QVariantMap values, ...)` takes the map by value, inserts "flags" with the flag word, and hands the result to `TDWPropertyList::write`. QVariantMap is implicitly shared, so taking it by value is cheap by itself. The insert then detaches it, and that deep-copies every header entry on each call. Callers that call `propertyValues` once and then list for several flag words pay for that copy every time. Taking `QVariantMap &` lets the insert change the caller's map in place. Each later call overwrites the same "flags" key, so repeated calls still give the right flag word.

The one-step overload keeps its `values` in a `std::optional` and dereferences it. That optional has to stop being const so it can bind to the non-const reference. The header's declaration changes to match, and its comment notes that `values` now gets the flag written into it. Callers probably need a look: any that passes a temporary or a const map no longer compiles, and any that reuses the map afterwards now sees "flags" in it. A test should list the same values with two different flag words and check that each output carries only its own flag.